The batch converter does more than convert. It reads the settings file from its own path and layers the command-line overrides on top. When a batch ends, it shows the end message, powers the computer off, or opens the output folder itself. Because of this, the command-line tool has to supply a fake terminal prompt and a desktop that does nothing just to run a batch. The batch should only convert rows and report how it ended, with the output folder or the missing source file. The settings should come from the caller, and each front end should decide what to do at the end.

Today BatchRun is handed a BatchEnvironment holding a Prompt, a PowerOff and a Desktop. It also gets a settingsPath, plus optional outputFolder, existingFilePolicy and threads values that replace the file's. start() takes no arguments, so the batch reads its settings itself. The Outcome enum has a PoweringOff member next to Completed, Cancelled and Stopped, so the batch already decides whether to power off before it signals finished. The header also carries a ConversionRunState and a ProgressTicker, and it exposes state() to callers.

This forces the CLI to define TerminalPrompt and NoDesktop only to satisfy the environment. A message like "Conversion completed!" gets routed through an interface built for dialog boxes, when the CLI really just wants to print a line over its progress bar. The cause is that sequencing rows and reacting to the end are fused in one class.

I could keep the Prompt, PowerOff and Desktop fields and make them optional, since the fields are already pointers. But the decision logic would still live in the batch, and every caller would still go through it. Instead, finished will carry a plain value: the ending (Completed, Cancelled or Stopped), the output folder, and the missing source when the batch stopped. A free function turns that value into the user's text, so the window and the terminal say the same words. The window's part moves into a separate class that takes the prompt, power-off and desktop. It powers off only after a completed batch, and only when the settings ask for it at the end and the session manager accepts. That removes PoweringOff from the ending. Settings are passed to start(const Settings &) at the moment Convert is pressed. The override fields and settingsPath then leave the environment, and the CLI builds its own Settings from its flags. I also add canStart() so a UI can grey out Convert without trying to start.

While I am reshaping the header, the row internals move out as well. Starting the encoder, collecting its tail, and comparing the output before and after the run belong in EncoderRun, OutputCheck, and an EncoderSetup / EncoderQuery pair. BatchRun keeps m_run, m_stopping for cancelled encoders still finishing their file, and m_encoderMessages for rowMessages. state() gives way to totalPercent(), and the test that read state().cancelRequested checks isRunning() instead. BatchOutcome needs Q_DECLARE_METATYPE because QSignalSpy reads the signal's value.

Two edge cases need care. finished is emitted while the progress panel still shows the batch's end, and the panel is hidden only when the receivers return, so a modal message in a receiver sees the final state. After a cancel the old encoder may still be running while a new batch starts; m_stopping must keep those encoders apart from m_run so that encoderAlive() and encoderGone stay correct. Missing ToolControl still falls back to m_ownTools.

The tests need a hook that attaches end reporting to the batch, and start() must receive the test settings. The run helper should return BatchOutcome::ending. The existing expectations should still hold: a cancel in the second of three rows gives Cancelled, statuses OK / Cancel / empty, exactly the "Conversion Canceled by the user!" error, no notice, and no folder opened. isRunning() should be false afterwards. A follow-up batch should still complete, and name collisions should still produce _New and _New_New.